The C++ sources follow no single layout. Some short functions sit on one line and others spread the same thing over several. Some switch cases put the return beside the label, some bodyless ifs share a line, and empty functions get braces on their own lines. Long conditions and signatures wrap at a narrower width than elsewhere, trailing comments are spaced unevenly, and includes are not in order. I want the whole tree in one consistent, tool-enforced style so reviews only show real changes and contributors stop hand-formatting. Behaviour must not change at all.

Right now this platform file formats things several ways. window_width and window_height are one-liners. code_of_button puts each return on the same line as its case label, for example the DPAD cases returning VK_UP and VK_DOWN and the default returning 0. close_window guards each SDL_Destroy call with an if on a single line. The SDL_WINDOWEVENT test in pump_events is split across two lines. live_pass_ends and keep_held_keys are empty functions written with their braces on separate lines. The other sources show the same drift: arrays and conditions wrapped near a shorter width, trailing comments preceded by one space in some places and by several in others, and an include block that is not sorted. Nothing enforces a style, so each edit followed whatever the author preferred.

The fix is to adopt one formatter configuration and apply it to every file mechanically, rather than tidying files by hand. Hand edits would drift again and would be hard to check. The rules I want follow from the worst inconsistencies. Non-empty function bodies always go on their own lines. Case labels and bodyless ifs do not share a line with their statement. Empty functions collapse to a single pair of braces. Trailing comments get two spaces before the slashes. Includes are sorted. The column limit is wider, so conditions like the SDL_WINDOWEVENT test and the help-truck check now fit on one line.

Because this is layout only, the risk lies in places where layout could touch meaning. The grouped case labels for SDL_CONTROLLER_BUTTON_X and SDL_CONTROLLER_BUTTON_Y must stay together, falling through to the shared return of VK_S. The formatter only moves the return to the next line, so the grouping survives. Reordering includes is the one change that could alter compilation. In the file that now lists core/random.h, display, platform and play alphabetically, I need to confirm that no header depends on an earlier one having been included first. Aligned comment columns in PlatSettings, ShellOptions and the palette table change only in whitespace.

Every source file goes through the formatter in the same pass, so the style is uniform from this point on. I should not mix any functional edit into it, because that would be buried in the noise. It is probably worth recording this commit in a blame-ignore list so history lookups skip it. A formatting check in the build or CI would keep the style from decaying again, but that can follow separately.

For verification, the build should produce the same behaviour as before. The existing scripted or replay runs should give identical results, and if the build is reproducible the object code should match. Beyond that, the useful check is that running the formatter a second time over the tree makes no changes, which shows the configuration is stable and everything is already in its output form.